The test for counting entries in an audit trail that is not open claims that a count ignores the filter's limit, but it cannot catch a count that stops at the limit. Only one entry matches the filter and the limit is 1, so both behaviours give the same answer. The test should tell the two apart, so that a regression that caps counts at the limit fails.

In FileCountReadsATrailThatIsNotOpen, the trail gets three entries: one APP_PERM_IMPORT by "system", one APP_PERM_IMPORT by "alice" and one LOGIN by "system". The imports filter, probably narrowed to actor "system" and that event, matches a single row, and its limit is set to 1 with the comment that a count has no limit. An orvik_audit_count_file that wrongly applied the limit would still return 1 and pass, so the test does not check the claim it makes. I log the same system APP_PERM_IMPORT twice. With two matching rows and a limit of 1, a correct count gives 2, and a capped count gives 1 and fails.

I could raise the limit or drop it, but the point is to show the limit has no effect, so a limit below the number of matches is the form that tests it. Adding a matching row means the totals change as well: the unfiltered count on the closed file becomes 4, and so does the count taken next to the open trail after init(). The verify call and the error cases for the chain file and a null path are unaffected.